Session tokens, device keys and recovery codes are passed around as ordinary strings and byte arrays that get copied freely and never cleared. They should be held in a dedicated wrapper that is wiped when dropped and is not copied by accident. Code and tests that read stored sessions must follow.

The app end-to-end test checks that changing servers persists the choice. It loads the session item from `SystemCredentialVault` and parses `stored->toStdString()` to read `selectedServer`, expecting 2. Once the vault hands back the `Secret` holder instead of a plain byte array, `toStdString()` goes away. I don't want to add a conversion back to `std::string`, because that brings back the unmanaged copies this work removes. `json::parse` accepts a string view, so I parse `stored->view()` directly. `stored` stays alive in the test's scope, so the view remains valid for the whole parse.

The same edit applies wherever tests parse a stored session: the connection and keyring model tests. Equality checks on tokens and recovery codes become `equals` or `testing::holds`. Places that build sessions or save raw text wrap the value explicitly. The assertions should still pin down the same things: the persisted `selectedServer` matches the chosen server, and the decoded stored session equals the live one.